The preference and reference-calibrant commands (prefs list, prefs show, refcals show) only print text meant for a person, so scripts have to scrape it. Each should offer JSON output as well. It should carry the same information: the file names and whether each is decoded, the shown preference with its file and whether it is stored, and each calibrant's name and parameters. Separately, the strict reading of a known preference file is locked inside prefs show, where it comes with a wording aimed at that command. A tool-wide check of stored files needs to reuse that reading and get back only the plain reason for a failure.

Today `CheckReadable<Record>` does two jobs. It reads the preference file strictly: it opens it, checks that the version equals `kPreferenceFileVersion`, then reads a whole Record through `ReadStrictly`. It also catches any exception and rethrows it as a sentence that names the path and says the plain default is shown. That wording only makes sense after prefs show has printed a default. A general check of the data directory wants the bare reason, such as "it cannot be opened" or "unknown file version N", and will format it its own way.

So I'll reduce the template to `ReadFileStrictly<Record>`, which only reads and lets its reasons escape. The try/catch with the warning text moves into `ShowPreference`, around the call through the decoder. The field becomes `readStrictly`, and the comments change to match. Outside the anonymous namespace I'll add `IsKnownPreference` and `ReadPreferenceStrictly(name, path)`, which are declared in the shared header. I export these two functions rather than the `Decoders()` map, so the catalogue stays private. `ReadPreferenceStrictly` uses `at`, so a caller must ask `IsKnownPreference` first; the check command's reader does exactly that. `ListPreferences` also switches to `IsKnownPreference`, so the "decoded" test has one definition.

For JSON, each command takes a flag from `AddJsonFlag` on its own subcommand, and the callbacks become lambdas that capture it. That means the `add_subcommand(...)->callback(fn)` chains have to be split. Output goes through the shared `Json` type, which is an ordered_json, so members appear in the order I add them.

`ListPreferences(json)` builds an array of objects holding name and decoded. With no files it prints an empty array rather than "No preference files.", because a script should always get valid JSON. `ShowPreference(name, json)` prints name, file, stored and the description as "lines". The lines come from splitting the text with getline, so a trailing newline does not produce an empty last element. The "(no file …)" notice is text-only; in JSON, "stored": false says the same thing. The strict read still runs after the output whenever the file is present. A corrupt file therefore still raises the warning in JSON mode, and stdout keeps a complete document with the message going wherever errors go. `ShowReferenceCalibrants(json)` prints an array of name and param1 to param3 and returns before the numbered text listing.

I'm deliberately not making JSON carry each preference's fields as structured members. `Describe` only yields text, and giving every record a JSON form would mean touching each Describe. Lines keep that exact content and are still easy to consume.

Tests should pin down the following. The list output is an array of {name, decoded}, and it is [] for an empty directory. The show output has exactly the members name, file, stored and lines, has no empty trailing line, and reports stored false for a missing file. A file with the wrong version still yields the "cannot be read" warning under the JSON flag. `ReadPreferenceStrictly` throws just "unknown file version N" with no path prefix. `IsKnownPreference` is false for an unknown name. The refcals JSON gives one object per calibrant, in stored order. The text output of all three commands should be unchanged.